Compiling a startup script larger than the free part of the element area always fails with an exhausted-resource error, even when the block is allowed to grow. A block that may grow should grow to hold the script so compilation succeeds. Only a block capped at its current size should still refuse.

The test in ResetData builds a script of spaces as long as the block's whole element area and expects CompileHandlerWrapper to return kKvExhaustedRsrc. It runs under whatever maximum size the fixture has, which is probably test::kHostMaxBytes. So it pins the refusal as the behaviour for any block, even one with room to grow. That is the wrong expectation once compilation is meant to grow the block on a shortage. The compile path probably needs to treat element-area exhaustion as a reason to grow and retry. That part still needs a look in the engine.

I want the test to keep both cases. First I record h.size() and call SetMaxSize with that value, so the block cannot grow. Then the same script must still give kKvExhaustedRsrc, which keeps the capped case covered. Next I restore the limit to test::kHostMaxBytes and compile again. This time the result must be kOk and h.size() must be strictly greater than the recorded size. That shows the block actually grew rather than the script fitting by chance. The comment above the script should say both halves.